Today a recorded war is replayed without the board checks that guard commands from the other machine, so a corrupt or hand-edited record can reach the rules with off-board tiles or unit kinds that do not exist. Commands from outside a match, from the network or from a record, should pass the same board check. A record may still carry the hidden chords and Leave, since its war may have been played at one screen. The match's attack question also needs to know which enemy an Attack strikes before the Attack is applied.

At present commandFits lives with the network messages and refuses Leave, GiftMoney and GiftUnit outright, which is right for two machines but wrong for a record. replayCommands only checks a command through an optional admits callback and playOut, so a record's Select or Buy never gets a bounds check. I am moving commandFits into the rules' command header, next to checkCommand, with a withChords flag that defaults to false. With it set, Leave and GiftMoney pass, and GiftUnit passes only if its kind is below unitKindCount. The network header keeps its name through a using declaration, so its callers do not change. replayCommands becomes playCommands, which takes a CommandPlay with an upTo limit, withChords (true by default) and before/after hooks. It checks each command with commandFits, then checkCommand, then applies it and fights out an Attack.

I am also declaring attackTargetSlot, a thin wrapper over enemySlotAt, so the match can find the target while the attacker is still selected. Tests should show that a network command with GiftUnit still fails, that a record's GiftUnit with an out-of-range kind fails, and that upTo stops the play at that index.